Velmora always runs headless, even when started with no arguments on a machine that has a display. The "-autorun" argument that the autostart entry passes is accepted but does nothing. The plan is that a plain launch opens the desktop program's window, and that "-autorun" starts it hidden in the tray. With no display to open, a plain launch should fall back to the headless print service and say so on stderr. "--headless" should still force the windowless service. A crash in any mode should leave a crash dump.

Today main first handles the command words through the running instance. It then walks argv, printing usage for "--help"/"-h" and parsing "--port" into an optional port. "--headless" and "-autorun" are both skipped by a single continue, and anything unknown exits with status 2. Every path ends in runHeadless(port), and a comment says the desktop program is still to come. So the two flags are indistinguishable and no window is ever opened. I need to record them separately and route to the desktop entry point when that is appropriate. I'll keep "-autorun" matched with strcmp, case-sensitively, because that is how the autostart entry writes it. A comment there will stop anyone from "fixing" it to match any case.

Routing works like this. If "--headless" was given, run headless. Otherwise check displayAvailable(). If no display is present, print a notice to stderr explaining that the print service runs without a window and is stopped with Ctrl+C, then go headless. Without the notice, someone on a server or an SSH session would just see a silent service. In all other cases call runDesktop(argc, argv, autorun, port). I pass argc/argv through because the UI toolkit probably wants them. I pass autorun so the window starts in the tray, and port so both modes honour "--port" the same way. One edge case: "-autorun" with no display becomes headless and prints the same notice, which seems right.

I'll install the crash dump handler once, after the command-word early return and before the argument loop. That way both the headless and desktop runs are covered, while short one-shot commands are not. The desktop_app and crash_handler headers need including, and displayAvailable, runDesktop and installCrashDumpHandler have to exist with these signatures. That still needs a look. The top comment needs updating too.

Tests should pin down the routing. "--headless" wins even when a display exists. No display means headless plus the stderr notice. "-autorun" reaches runDesktop with autorun true. "-AUTORUN" is rejected as an unknown argument with status 2.